The function table does more work than it needs to, both at process start and whenever it is freed. Emptying its name index touches every entry of the fixed index even when only a few names were ever registered. We want the table to start out empty without any setup work, and freeing it to cost in proportion to the names in use. Two things must keep holding: a name that was cleared or freed must never be found again, and a caller that holds a record's address must be able to keep using it while more names register.

Today the HashIndex marks an empty entry with slot -1. Its constructor therefore calls Clear, which fills all 1 << 14 entries, and freeing the table probably does the same fill again. The index never grows, and that is deliberate so that reader threads never see entries move, but a full fill on every construction and every free is wasteful. I plan to store slot plus 1 instead, so that zero means empty. Then the empty index is all zero bytes, and a zero-initialized object already is an empty index with no constructor to run. For freeing, I will clear the probe run that starts at the home of each record still in use, rather than wiping everything. Every live entry sits in the unbroken run that begins at its own home, so clearing from each live home empties the whole index while touching far fewer entries. This depends on cleared records having already been erased from the index. Erase with backward shifting keeps the runs intact, so that holds.

Record storage probably moves to blocks that are allocated as needed, which is why the other file adds the new header. Blocks must never be moved, because callers keep FunctionRecord pointers across registrations. The free path and FunctionRecordAt still need a check so that they walk the blocks correctly.

The tests should fill the table to kFunctionTableCapacity and clear every fifth record, then free it. After that, no name may be found, and re-registering the names in reverse order must put each one in the slot its new order gives. A second test should take a record's address first, fill the table, and confirm that the record has not moved, still holds the upper-cased name "KEPT" and an argument count of 2, that the last slot is readable, and that the index one past capacity gives nullptr.